On Windows builds made with MinGW-w64, a thread that has called the ini-file string lookup corrupts the heap when it exits. That lookup keeps its returned text in a per-thread buffer. Threads that read configuration must be able to end cleanly on Windows, as they already do on other platforms.

Today get_lwr_string_from_ini_file keeps a thread_local std::string buffer, so the returned const char* stays valid after the call. The string has a destructor. Under MinGW-w64's emulated TLS (emutls), the storage of a thread_local object is freed before its destructor runs at thread exit. The string's destructor then works on freed memory and corrupts the heap. The same cause already has to be handled for the block cache, which is off on Windows, and for the delivery tracker's marks, which move to the heap there.

I'll follow the tracker's approach. On _WIN32 the thread_local becomes a plain pointer, which has no destructor. The std::string is allocated with new on the first call in each thread and then kept. Each thread that has made a lookup leaks one string. I accept that to avoid freeing anything at exit. Other platforms keep the plain thread_local string unchanged.

Callers still get a pointer that stays valid only until the next lookup on the same thread. When the file cannot be read, the default is returned after the buffer is made, just as before.

A test should start a thread, call the lookup in it, and join the thread; on Windows the process must not crash. Other thread_local objects with destructors in the project probably need the same check.